The view's hooks for the on-screen keyboard do nothing. Edits in the text field, the return key and orientation changes never reach the keyboard, so a game's keyboard listeners never hear about typing. The view also has no way to start a full-screen movie, and stopping one is a no-op. The view should pass keyboard events to the real keyboard and play and stop movies through the video service, so games that type or show movies work.

Right now the three free functions keyboardTextChanged, keyboardEnterPressed and keyboardResetOrientation have empty bodies. The view's text-field callbacks still call them, for example textFieldShouldReturn calls keyboardEnterPressed, so every keyboard event is dropped. EAGLView::stopVideo is also empty, and the view has no way to start a movie at all. I'm filling each keyboard hook with a call on CKeyboard::GetInstance(): OnTextChanged, OnEnterPressed and ResetOrientation. Since the instance comes from GetInstance, the keyboard is built on first use and the view doesn't need to own it or check whether it exists. For video, I'm adding playVideo(const char* path) to the view and declaring it in the header, where a relative path names a bundle file. playVideo and stopVideo go through ViewPlayVideo and ViewStopVideo, so the view doesn't hold movie state itself.

The view now has to include CKeyboard.h and ViewVideo.h. The header promises that stopVideo does nothing when no movie plays, so I should check that ViewStopVideo keeps that promise. Tests should drive the real device and view headless. They should type through an input script and check that a listener sees each text change and each return press. They should also start a movie and check that an interruption stops it, using the movie player's history. Teardown has to delete CKeyboard::s_instance, because the keyboard is now created lazily and lives across calls.